Several source files, this fuzz harness among them, have lines longer than the project's column limit and layouts that do not match the formatter. The tree should be reformatted so the formatting check passes with no change in behaviour, which keeps later diffs clean and reviewable.

This harness calls CSVGetLine and then checks each stored field against the expected text. Two statements run past the column limit: the computation of `copied`, which takes the smaller of `expected.size()` and `bufferSize` and then feeds the memcmp and the guard check, and the three-part condition on `stored`, the field contents and the trailing null. The logic is fine. Only the layout is off. The same drift shows up elsewhere in the project: long signatures and expressions, template declarations split across lines, and an include list out of order. So I am probably applying one formatter configuration across the whole tree rather than hand-editing a single file.

I will let the formatter decide every break, so the result is reproducible and does not depend on my taste. The `||` chain still has to short-circuit in the same order. The abort conditions and the `CheckGuard` offsets must stay exactly as they are. To confirm this, I will rebuild the fuzzers and check that the formatter reports nothing left to change.